Checking a trajectory's metadata file currently rewrites the user's options in place. It switches off velocity, attitude, covariance and reference-comparison analyses, zeroes boresight angles, and sets the position/velocity/attitude "available" flags. As a result, the options no longer reflect what was actually read. The check also needs the whole options container and refuses to run without one. It should instead just report what the input file carries. The decision about which analyses to run, and the warnings for disabled ones, should be made elsewhere from the unchanged options. The tests need to follow this change.

Today `pathscore_general_reader::check_metadata` takes a `pathscore_options*`, an `err_report*` and an `is_reference` flag. It throws "Options container not initialized yet." when the options pointer is null. It picks the frame from the options, sets up unit scales and limits for the mapped columns, and then calls `check_fields`. That function edits the options directly. It turns off analyses whose columns are missing, zeroes boresights, sets the availability flags, and logs WARN items through a local `warn` helper. So the reader, whose job is parsing, also owns a chunk of run planning, and the caller's options silently stop being what the user wrote.

I want the reader to answer only a factual question: given this frame, what does the file contain? `check_metadata` will take a `frame_code` and return an `input_contents` built by `contents_of` from the metadata. The time/position index validation stays in the reader and still throws the same message, because that is a property of the file itself. Unit setup for the frame stays too.

The policy moves into `run_plan`. It copies the options, looks at the trajectory contents and, when `external_assessment_ON_` is set, the reference contents. It then switches analyses off on its own copy and records warnings. Those warnings keep the origin "pathscore_general_reader.check_metadata", built from the contents' reader name plus the method name, so anyone reading the error report sees the same origin as before. I could have kept mutating options and added a copy at the call site. But then the reader would still need the full options and the null-pointer case. Making the plan the single owner of derived settings is cleaner, and it lets the input manager pass frames instead of option pointers.

Some edge cases need care. The reference is only examined when `external_assessment_ON_` is set; otherwise the plan ignores it. For a reference, only the ext-attitude and ext-velocity comparisons are judged. The covariance analysis and position standard deviations come from the trajectory side. Attitude counts as present with just the first two columns. One complete standard-deviation group is enough to keep `Cxx_analysis_ON_` on.

In this test file, the fixture's `check` has to change. It calls `check_metadata(frame_code::LPH_ENU_HPR)` and keeps the result. It then emplaces a `run_plan` into an `std::optional`. For a trajectory check it passes the contents as the trajectory with no reference. For a reference check it sets `external_assessment_ON_`, passes empty trajectory contents, and passes the carried contents as the reference. Assertions that used to read `options.*_available_` now read `plan->trajectory().std_position()`, `std_velocity` and `std_attitude`. Boresight checks go through `plan->conversion_of(false or true).boresight`, and switched-off analyses are read from `plan->options()`. The null-options test goes away, since that failure can no longer occur. I'm renaming the availability test to say it is about standard deviations following each group. Elsewhere, the input manager tests move to a helper that opens the input and returns a plan, and the converter is checked with `is_set_up()` rather than by options identity.

The tests should pin down several things. Complete metadata produces no report items, and the report status is SUCCESS. Missing attitude and velocity columns yield exactly the three WARN items with their existing texts and the origin above, and the plan has those analyses off with the trajectory boresight zeroed. Most importantly, the caller's `options` still show velocity, attitude and Cxx on and a trajectory boresight of 5.0. That last point is the whole purpose of the change.